When a wall face sits on the map's edge and looks outward, there is no neighbouring cell to borrow light or a second layer from. The renderer should light such a face with its own block's light scale and emit it as one layer. For the upper storey, that scale comes from the block's cell-side word 2. Without this, edge walls are lit wrongly.

Wall faces normally take the light and the second layer of the cell they look into, and an existing test checks exactly that. A face on column 0 that looks out of the map has no such cell. I need the edge case handled on purpose, so the face falls back to its own block. For the lower storey that means the block's cell word 11. For the upper storey it means the cell-side word 2. I expect that lookup sits in the emitter code in another file and probably needs adjusting there. Clamping the neighbour coordinate would pick some unrelated cell, and skipping the face would leave a hole. Using the block's own value keeps the lighting consistent.

The test builds a 3×3 map with the block at (0,1). It sets both word 11 and side word 2, swapping 1024 and 3000 between storeys. That way the wrong source would produce a mismatch. It then emits the cell and asserts exactly one polygon of class 3 (lower) or 5 (upper). Each vertex light must equal VertexLight(z, 1024).